The sources no longer match the project's formatting style. In the graph test file, the `protected:` label inside `GraphTest` is indented, and two `EXPECT_EQ` checks on `PosPoint.y` run past the line-length limit. Other tests and session code have the same problem. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The graph test class has its access label `protected:` indented inside the class body, and the style puts labels flush with the `class` keyword. Two assertions are also too long for one line. One is in the test where a value above the scale widens it, comparing `PollParams[1].PosPoint.y` with `graph::LiveRow(140, 100.4, 0, graph::ChannelScale(101, 0))`. The other is in the twenty-channel test, with the `19 * 140 +` offset. I will break each after the first argument and align the second argument under it, as the formatter does. I will not introduce helper variables, because that would change the text of the test rather than only its layout.

The same pass applies to the related test files and the session source. There, long `ASSERT_TRUE(waitFor(...))` calls get their `<<` message moved to a continuation line, the case tables are rewrapped, and one-line bodies such as `CopyToLeft` are expanded. Nothing semantic may move: the expressions, the numbers such as 140, 2842 and 2820, and the order of the checks all stay the same. The existing tests are the check here. They should compile and pass exactly as before, and a formatter run over these files should report nothing left to change.